Every cluster algorithm stack puts itself in the process-wide scenario list the moment it is built. That list keeps it alive until exit. Stacks made for a single job pile up in the list over long runs and hold their algorithms the whole time, including stacks from tests, benchmarks, fuzz inputs and the cached stack in the visualization test. Only the stacks the scenario chooser offers should be listed. Any other stack should go away with its last reference, so memory stays flat however many are made.

The ClusterAlgorithmStack constructor currently appends this to the scenario list, and the list holds a counted reference. The destructor handles stacks made on the stack: it searches the list for itself, detaches the entry and erases it. This means every heap-made stack is pinned until releaseClusterScenarios(). A fuzz target or benchmark loop that builds a fresh stack per input keeps them all, along with their algorithms. The chooser only needs the deliberately built scenarios, so I will move registration out of the constructor into an explicit addClusterScenario(stack). It appends and returns its argument, which lets call sites stay one-liners such as addClusterScenario(new ClusterAlgorithmStack)->setName(...). It ignores null. With nothing self-registering, the destructor's lookup is pointless and becomes default. releaseClusterScenarios() still swaps the list out before clearing, so the list is already empty while stacks are deleted.

In this file, createClusterScenarios() and categoryCompanyStack() wrap each new stack in addClusterScenario, so the chooser still sees them in registration order. byDay is built in lines I haven't checked, so I need to look at whether it is registered too. Elsewhere I need to update the header comments and the existing list test. The visualization test's static stack now holds a Ref, because nothing else keeps it alive. A new test should build many unlisted stacks sharing one algorithm, plus a local one. It should then check that the list is empty and the algorithm's refCount is back to 1.